Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and short switch cases in the argument conversion code spread a single return over two lines. Some long expressions and initializer lists elsewhere are wrapped differently from how the formatter would wrap them. Please bring these files back in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change: argument conversion, file size lookup, the method table and the fault tests should all work exactly as they do today.

The argument conversion file has two style issues. Its include block lists "control/script_error.h" ahead of "base/error_codes.h" and "base/text.h", so it is not sorted. In ToString, ToBool, ToUInt32 and ConvertArgument, every short case puts its label on one line and its `return` or `break` on the next. The formatter probably wants short case labels on a single line. That is why this file looks noisy next to code that has already been formatted.

Nothing is wrong at runtime. The need is consistency, so I want the formatter itself to produce the layout rather than hand-editing to taste. If I adjusted a few spots by eye, the next formatter run would churn them again. So I will run the project's formatter over the affected files and accept its output, then read the result to confirm that only whitespace, line breaks and include order moved.

A few cases must keep their current shape, and I will check each one. In ToString the kInt32 case builds a string through FromAscii and std::to_string, which is too long for one line, so the formatter should leave its return on the following line. The kInt32 case in ToUInt32 has two statements, an overflow refusal and the accept, so it stays multi-line. The kString cases that open a braced block, such as the one in ToBool holding the trimmed view over `whole`, should keep their bodies. Fall-through labels like kNullString and kStringList stay on their own lines, with only the final label taking `break` beside it. The switch logic, the order of the cases and the trailing `Refuse(hresult::kTypeMismatch)` must come out identical.

Reordering includes is the one edit that could, in principle, affect compilation. If a header silently depended on something included before it, sorting could expose that. Moving "control/script_error.h" after the base headers should be harmless if each header includes what it needs. I will build to confirm this rather than assume it.

The same pass touches several other files. The conversion test gets sorted includes and a re-wrapped EXPECT_FALSE. The file-size code gets sorted platform and base includes and a re-wrapped `count` initializer. The fault test gets a re-wrapped ASSERT_EQ and WaitFor call. The control source gets a one-line `revoke` lambda, a re-wrapped ConvertArgument call and a re-indented `page_url` designated initializer. The method table test breaks long rows one field per line and puts the case-insensitivity rows one per line. None of these should alter values: the dispids, names, signatures and the polling predicate on "1|" and "2|" prefixes, along with its 120000 argument, must stay as they are.

For verification, the existing tests are the right guard, since this work adds no behaviour. ConvertArgument's ToString, ToBool and ToUInt32 tests should pass unchanged, including the check that an empty string does not convert to a null ScriptString. The method table tests should also still pass for the published numbers and the case-insensitive lookups. Beyond that, running the formatter again on these files should produce no further changes, and that no-op rerun is the real check that the style is pinned.